When a manifest, packing list or sums file is made, the file whose contents get digested is not reliably the file the walk described. Each read starts again from the root path and follows whatever it meets along the way. If a directory is swapped for a link, or a file is replaced, between the walk and the read, the output can pair one file's entry with another file's digests. It should never do that: each digest must come from the very file that was listed, or that entry must be reported as changed. A link's target must also be written whole or not at all.

Today `MakeJob` keeps the root as a string. Its `run` joins the root and the item's path with `belowRoot` and hands that to `Hasher::hash` against `AT_FDCWD`. So every component of the path is resolved again at read time, links included, and nothing ties the opened file to the one `describe` or the file visitor saw. The only check is whether the size matches the expected size. For links, `readLinkAt(dirFd, name)` returns whatever it reads. If the link was replaced after `lstat`, the target written may not fit the entry.

I want the read anchored to what the walk found. `make` will open the top once with `O_PATH | O_DIRECTORY` and pass that descriptor into `MakeJob` instead of the string. A worker will open the item's directory with `openBeneath`, which goes below the top without following a link. It caches that descriptor and the directory's path in its `Context`, so a run of files in one directory costs a single open, and the `Context` destructor closes it. The walking thread, when there are no workers, already holds the directory open. For that case I carry the walk's `dirFd` in the item as `walkFd` and use it directly, dropping any cached descriptor so a stale one never outlives a switch. Without workers there is then no need for the top descriptor at all, so it stays -1.

The file itself is opened once with `openForReading`. That function gains a flag that adds `O_NOFOLLOW` unless the lists name a link by its target (`throughLink`). After the open, an `fstat` is compared with the device and inode the walk recorded. For a listed link that is the target's identity, not the link's. Any mismatch in identity, or in size against `listSize`, becomes `FileHash::kChanged`. Only then does `hashOpen` read the file, so the hasher needs to take the open descriptor and its stat. If the directory cannot be opened, the saved `dirError` is reported rather than an unrelated `errno`. Files at the top have an empty directory part, and I still need to confirm that `openBeneath` with an empty path yields the top itself.

For link targets I will use a `readLinkAt` that takes the size `lstat` gave and fails with `ESTALE` when the target does not match it. On `ESTALE` I stat the name again without following and retry, up to three tries, as long as it is still a link. Otherwise the entry is dropped with a "cannot read" message, "changed while read" for the stale case, and it counts as a failure.

Descriptor budgeting changes with this. Each reader now holds a directory and a file, so the worker plan becomes `plannedWorkers(1, 2, kWalkOwn)`, and the walk's own count goes from 8 to 9 for the top descriptor. The walk is given `2 * workers` instead of `workers`. I should recheck that this matches what the planner assumed. The worker stack constant moves somewhere shared so the maker's pool gets the small stack too. Batching moves into the pool's `push` rather than the maker calling `offer` every `kBatch` items.

Tests should cover four cases. A file replaced by another of the same size between walk and read must be reported as changed, not digested. A directory replaced by a link to elsewhere must not be read through. A link listed by its target must still be read and summed. A link retargeted to a longer path must end in its whole new target rather than a truncated one. Runs with and without workers should both be exercised, since they reach the directory differently.